Several window test classes (the diagram, column and desktop tests) each carry the same form member, the same accessors and the same setup and teardown slots, and their copies have already drifted apart. They should share one fixture that gives each test a fresh, active form and fails any test that leaves a message behind.

Right now DiagramTest holds its own unique_ptr<TKalvero> and Form() accessor. It also defines initTestCase, which applies zolk::ApplyLook and installs the message recorder; init, which calls ShowNewForm; and cleanup, which resets the form and fails via QVERIFY2 if Messages() is not empty. ColumnTest repeats this nearly word for word. DesktopTest differs in two ways: init also activates the window and waits for it, and cleanup simply clears messages without checking them. I'll move the member, Form(), Edit() and the three slots into a FormTest QObject base in the gui support code, and DiagramTest will derive from it.

Since Qt Test invokes the private slots of the base class, the derived class only needs to keep its test slots. The shared init will activate the window for every test, including the diagram tests, which never needed that before. Under the shared cleanup, DesktopTest's overflow test, which expects "Floating point overflow", has to clear the messages itself. The diagram tests should pass unchanged, and any stray message should still fail them.